A serial port that one program has open can still be opened by another, and root gets past the current guard entirely. When a port is busy, the error doesn't say who holds it. Opening should be exclusive against every program that follows Linux serial-line conventions, root included, and the busy error should name the holding process where it can be told.

Today `ComPort::Open` relies on the terminal's exclusive mode, which root ignores. The test for a second open shows this: it skips under `geteuid() == 0` and expects the generic "порт занят другой программой". I'll follow the usual Linux conventions together. That means a UUCP lock file where its folder can be written, an exclusive flock on the descriptor, and exclusive mode kept as well. Other tools honour the same marks, which exclusive mode alone doesn't give. The lock folder becomes settable so tests need not touch the system one. Edge cases are an unwritable lock folder, where the file is skipped, a stale lock left by a dead process, and a holder that can't be identified, which keeps the generic message.

The old test no longer matches. Its root skip is wrong now, and a holder that can be told is reported as "процесс <PID>, <name>". Its replacement should use a temporary lock folder. It should pin the PID form, the generic fallback, and refusal even as root.